Several service-thread test files each carry their own near-identical helper that builds an enabled daily "/bin/job" task starting 1 January 2026. These copies drift apart in name and signature. The tests should share one builder so they stay consistent.

Three test files each define a local task builder: DueAt1016 (id, name, blocking), Task with an optional blocking flag fixed at 10:16, and Task with explicit hour and minute. The bodies are the same but for the due time. Each makes an enabled task with command "/bin/job", DailyEvery 1, NoEnd, and StartDate 1 January 2026. Only the signature and the due time differ. I fold them into one inline helper in the testing_support header, next to the fake processes, since the fakes launch exactly that command. It takes blocking defaulting to false and hour and minute defaulting to 10 and 16. That covers all three call styles unchanged.

Each test file then drops its local copy, adds a using for testing_support::DailyJob, and renames its call sites. The forging test still overrides Command afterwards. That works because the helper returns by value. The tests' behaviour should not change, so the existing suites passing is the check. Other test files may hold similar copies and still need a look.